The bird-file header check only works on a file path, so a firmware image that is already in memory, such as one just downloaded from the update server, cannot be validated without first writing it to disk. I want that same header test to run on in-memory bytes, with the same rules as the file check.

Today VerifyFile opens the path, reads exactly BIRD_FILE_HEADER_SIZE bytes through aFile_Read, and inside the same expression checks that the first 4 bytes match BIRD_FILE_SIGNATURE and that bytes 4 and 5 are both non-zero. The updater's download path, which -G is starting to use, will hold the firmware in a buffer. It probably arrives base64-decoded into a malloc'd block. It needs that test without a temporary file. I could copy the comparison into the updater, but then two copies of the header rules could drift apart. Instead I'm splitting the test into a static VerifyBytes(bytes, length) and having VerifyFile pass it the header it has just read. File behaviour stays the same.

The buffer version has to reject a null pointer and any length shorter than BIRD_FILE_HEADER_SIZE before it touches the bytes, because a truncated or failed download could hand over either. Tests should cover null input, a short buffer, a wrong signature, a zero in either version byte, a valid header, and a valid header followed by trailing data. The declaration goes in the header next to VerifyFile.